The list file reader carries its own copy of the "open only if it is a regular file, and never block on a pipe" logic, separate from the shared helper. The helper also has gaps. It only opens read-only, and its wording for a non-regular path cannot be changed. It also opens the path before it checks what the path is, and opening a device can act on that device. The list file reader should use the shared helper, keep its own wording and unbuffered mode, and behave the same as before.

Today openRegularFile opens the path non-blocking, fstats the handle, and refuses anything that is not S_ISREG with "Cannot open <path>: it is <kind>". It always hands the descriptor to QFile as ReadOnly. ListFileReader's constructor repeats nearly all of this. It also stats the path first, so a path that already names a device or pipe is never opened at all. Its message reads "<path> cannot be read as a list file: it is <kind>.", and it opens with ReadOnly | Unbuffered. The helper has no pre-open stat, so a caller that adopts it as it stands would start opening devices. I want the helper to do the stat before the open for every caller. It should also take an open mode defaulted to ReadOnly and an optional function pointer that words the refusal from the native path and the kind text.

The refuse lambda serves both checks, before the open and after the fstat. It uses the caller's wording when given and otherwise falls back to cannotOpen, so existing callers keep their message. Then ListFileReader reduces to one call plus its size-at-open, and its private notRegular and systemFailure helpers go. Its non-Unix branch probably needs a look, since its QFileInfo fallback goes away with the rest. Tests should pin down three things: a FIFO or folder path gets the list-file wording, a regular file opens unbuffered, and a device path is refused without being opened.